On the exact-curve diagrams, extrema whose value is only rounding noise away from zero, such as the deflection at a support, still get a label. The result is odd tiny numbers on the plot. Only meaningful nonzero extrema should be labelled.

Right now drawExactCurve labels the largest and smallest extremum of c.range whenever e.value != 0. In practice the computed curve often ends up a hair off zero where it should be exactly zero, for example the deflection at a support in an indeterminate beam. Those points pass the exact test and get a label showing a meaningless tiny number, scaled by c.factor. Comparing against exact zero is the cause. Rounding residue can't be expected to cancel exactly, so the test has to be relative.

I'll compare the scaled magnitude, std::fabs(e.value) * c.factor, with 1e-9 * top. Here top is the drawing's own scale, so the threshold adapts to the plot rather than being a fixed absolute epsilon that would misbehave across units. One thing to check is that top is positive and is in the same scaled units as e.value * c.factor. I also need to confirm that cmath is included for std::fabs. A comment will explain why the threshold exists. The break-jump line only gets reformatted.

A test should draw a beam whose deflection at a support comes out as a tiny nonzero value and assert that the point gets no label. A genuine small but nonzero extremum should still be labelled.